When a BLF trace file is cut short, loading it in the playback dialog does not clearly tell the user what happened. The user should get the frames before the cut and a warning box titled "警告". It should say the file ended early and was incomplete, and give how many frames were loaded. The dialog's frame count label should show the same number, so nobody mistakes a partial file for a whole one.

The playback dialog loads a file through the chooser and a progress dialog, in batches. A cancelled load already reports the partial count it reached. A file that simply ends mid-way is a different case. The reader probably stops at the last whole container, and the dialog needs to notice that the trace reader ended early and say so instead of acting as if the load finished normally. Other front ends, the CAN watch window among them, get the same treatment. The wording here is "已加载%1条数据" to fit the dialog's own phrasing, with the count taken from param().recordCount.

To test it I use the shared othertools::cutShortBlf(40, 2) fixture, written to a temp path and loaded with loadThroughDialog. The test should pin down several things: all prompts are answered, the count is at least 20 and below 40, the last box is "警告" with the exact text and that count, and label_msg reads "帧总数量:" followed by the same count. I keep the bounds loose rather than exact, because how much of a cut container survives belongs to the reader, not the dialog. The new test goes within the comment of the cancelled-load test, which splits that comment.